The pairing file code carries its own file reading and XML handling, which belongs in the shared platform I/O layer. To move it there, a failed parse must keep rapidxml's own error text for logging, not just "malformed", and saved documents need a standard XML declaration.

Today `XmlDocument::parse` catches `rapidxml::parse_error`, discards it and calls `fail("malformed")`. A caller such as the pairing store can only log that one word, so it cannot say why a file was rejected. I want to keep `e.what()` in a `parser_message_` member and still report "malformed" through `problem`. The member is set before `fail` runs, because `fail` clears `doc_` but leaves the message alone. I also clear the message at the top of `parse`, so a stale message from an earlier call does not survive a later success or a failure for another reason. The header needs the member and an accessor.

The pairing file also builds its own declaration when saving. I am adding a shared helper that appends a `node_declaration` with version "1.0" and encoding "utf-8". The attributes are string literals, so the pointers rapidxml keeps stay valid. Because the helper appends, callers must call it before adding the root element. Once these pieces exist, the pairing file's open/fstat/read loop and probably its depth scan can give way to the shared headers, which still needs checking.

Tests should pin down three things. Malformed input yields "malformed" and a non-empty parser message. A following good parse clears that message. A printed document begins with the declaration.